Line 22 of the routine table is currently treated as an unchanged passthrough, so the expression it carries is rendered exactly as typed instead of being simplified. It should reduce its computed argument, the same way the fraction and radical lines compute theirs, so users get a meaningful result.

Right now `routines()` fills the array with `rendu_inchange` for every id in the initializer list, and 22 sits in that list next to 21 and 23. So whatever line 22 holds passes through untouched, while neighbours like 16 and 36 are wrapped in `sur_argument_calcule<fraction>` and `sur_argument_calcule<calcul_radical>`. The missing piece is a reduction step. I plan to pull it in from `engine/reduction.h` and assign `r[22] = sur_argument_calcule<reduire>`, which follows the existing pattern rather than writing a bespoke routine. The argument gets evaluated first and then reduced, the same way the other computed lines behave.

I also have to take 22 out of the passthrough list. The loop runs before the individual assignments, so leaving it in would just be overwritten, but keeping it would be misleading. I still need to confirm that `reduire` has the signature `sur_argument_calcule` expects. A test should check that line 22 now gives a reduced form, and that 21 and 23 still render unchanged.